The test helpers let every test type into any widget through a general key-by-key typing function, and the tests use it mostly to fill the search box of the main form by naming `form.Text1` directly. That exposes a widget name that means nothing to a reader and ties each test to one field of the form. I want a helper that says what the tests actually mean, "type this search", taking the form. I want the general typing routine kept private to the support code. Tests should read as user actions, and changes to how the search box is reached should touch one place.

Today the support header declares `typeKeys(QWidget *, const QString &)`, and the support source defines it. It focuses the widget and sends one key event per character, and a surrogate pair goes together in one event. Every test that searches calls `typeKeys(form.Text1, ...)`. That happens in this file's design, browsing, followsItsFolder, adding and keys tests, and in the unusualNames test in the faults suite. So each call site knows that the search box is `Text1`. That opaque name tells the reader nothing. The header also has to forward-declare `QWidget` just for this function.

I will add `typeSearch(Form1 &form, const QString &text)` next to `select` in the support code. It forwards to `typeKeys(form.Text1, text)`. `typeKeys` becomes file-static, and its comment about per-character events and surrogate pairs moves beside its definition. The header declares only `typeSearch`, with a short comment saying it types into the search box key by key, as a user does. The `QWidget` forward declaration can go from the header. The source gains a `QLineEdit` include, probably so that `form.Text1` converts to `QWidget *` with a complete type there. I would rather not keep `typeKeys` public next to the new helper. Then tests could go on bypassing it, and the point of the change is that the search box is reached in one place.

Every call site moves: the six searches here and the one in the faults tests. The arguments stay the same, including the "aB" case-mixing input, the "n?ws" wildcard and the `search` variables. Behaviour is unchanged because the wrapper calls the same routine. Other calls in these tests stay as they are, such as `QTest::keyClick(form.Text1, Qt::Key_Backspace)` in browsing. They are single keys, not typed text. Before I make `typeKeys` static, I still need to check the rest of the project for other callers, for example tests typing into editor boxes. Any I find would need a similar named helper. Otherwise the build fails.

No new test is needed. The existing tests are the check: they must compile against the narrower header and still pass with the same counts and listings, such as " Found: 3" and the shown names. That shows the wrapper types exactly what the old direct calls did.